Quillet can only post a status right away. Users want to write a post now and have the relay send it at a chosen time. They also want to see, cancel or edit the posts still waiting. This should work from both the home page composer and the command line, including `post --at` and `scheduled`.

Today TPostRequest carries only Text, and PostStatus sends just the "status" parameter, so there is no way to ask the relay for a later send. The relay already keeps timed posts and answers with a "post" holding id, text, scheduled_at and state. What is missing is the client-side request and the read calls. I'll add an optional ScheduledAt string to TPostRequest as UTC ISO 8601 and leave it empty-defaulted. That way existing aggregate initialisations of TPostRequest still compile, and an empty value means "send now". PostStatus then adds "scheduled_at" only when the field is non-empty.

Listing, cancelling and editing go through Read, under "scheduled", "cancel_scheduled" and "edit_scheduled". They return a TRelayAnswer in the same way Notifications does, rather than needing a new send path.

The CLI takes Beijing time, so something must convert it to UTC before it lands in ScheduledAt. That conversion probably deserves a test on its own. Other tests should pin down that an empty ScheduledAt sends no extra parameter, and that the edit call carries the ID, the status and the time.